The Windows-1252 tests check some bytes one at a time, but nothing checks the whole 0x80–0x9F block against the real characters. If two entries in the code page's table were swapped, the existing tests could still pass, and saved files would quietly get the wrong characters. I want that range pinned down completely.

The existing tests spot-check bytes through bytesMeanTheirCharacters and check a replacement count. If both sides of a check come from the same table, or if only a sample of bytes is covered, a transposed pair in the 0x80–0x9F block can go unnoticed. That block is the one place where Windows-1252 is not Latin-1, with characters such as €, curly quotes, dashes, Š and Ÿ. So the reference has to be independent: the 32 characters typed out literally in one string, in byte order. Undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) are written as the matching C1 control characters.

For each index I check windows1252::toUnicode(0x80+i) against the written character. I also check that encode of that single character gives back exactly the one byte. Finally, a full decode(encode(written)) must return the same string. I first assert the string's length is 32, so a typo in the literal fails loudly instead of shifting every comparison. The failure message gives the byte in hex so a mismatch is easy to locate.